When the music room opens, the page 2 button is drawn with the look it gets after a page turn, not in its normal state. On open, both page buttons should show their normal images so the screen's first frame looks right.

Open draws the page buttons by calling DrawPageButtons(composed). That helper is also what redraws the list on a page turn, and that redraw takes page 2's button image from the cell one row deeper in the parts sheet. So on opening, page 2's button probably comes from that deeper row when it should come from its normal cell. I don't want to change the helper itself, because the page-turn redraw still needs that deeper cell. Adding a flag to it just for the open case seems heavier than needed.

Instead, Open blits both buttons itself with screens::DrawAlpha. It takes the source cell Rect{23*j, 180, 23*j+23, 202} and places it at 657+23*j, 22. That matches the pageRects hit areas it sets up just before. DrawPageNumber and the rest of Open stay as they are. A test should open the music room and compare both page-button areas against the normal cells in the parts sheet. After a page turn, it should check that page 2 still shows the deeper cell.